When tq-room-directory is asked to listen on port 0, nobody outside the process can learn which port the system gave it. Tests that start it as a separate process need that port to connect. Picking a free port beforehand is racy and can collide. The directory should report the port it actually listens on as soon as it is listening.

Right now main starts the server, prints an error to stderr if it cannot listen, and otherwise goes straight into app.exec() without printing anything. In-process tests can call server.GetLocalPort() after Start with port 0. The end-to-end test launches the binary, though, and had to choose its ports ahead of time with a probe QTcpServer. Another process can take a probed port before the directory binds it. The fix is to print one line on stdout once listening succeeds: the listen address from the parser and GetLocalPort(). Then I flush, because stdout going to a pipe is probably block-buffered and the test reads it while the event loop is already running.

I keep the format simple, with the port number as the last space-separated word on the first line, because the test splits on spaces. The usage comment needs updating to say that port 0 is allowed, that room ports 0 mean each room gets its own system-assigned port, and that the first line carries the port. The test should start the binary with --port 0 --room-ports 0, wait for the first line, parse a nonzero port, and connect to it.